The scenario driver that runs the app and pokes it from a timer sends its synthetic mouse clicks and key presses straight to individual widgets. Nothing passes through the window or the platform's focus and activation logic, so the input never arrives the way a user's does. The abort, second-error, close and button scenarios can therefore pass or fail for reasons no real user would hit. Input should reach the app through its windows, after the form is actually active, so the scenarios exercise the same path real clicks and keystrokes take.

Right now the scenarios call QTest::mouseClick on the widget itself (rd_Edit, Button1, the dialog's AbortButton) and QTest::keyClick on rd_Edit. Those calls hand events to the widget directly. That skips the top-level window, mouse grab, activation and the focus change a press normally causes. In FailAnEdit there is no click at all before the text is set, so rd_Edit may never have real focus when Return is sent. Nothing waits for the form window to become active first. The fixture used by the other tests is moving the same way: a WindowOf/PointIn pair, window-addressed key clicks, and a dialog answerer that waits for the dialog to be active and exposed. This driver should match that.

I'll write a small local helper that takes a widget, finds its top-level window, maps the widget's centre into that window's coordinates, and clicks on the QWindow. I'm not reusing the fixture's ClickAt. Its pending-press bookkeeping exists to release a press after a report dialog opens inside the press. That bookkeeping belongs to the fixture's answerer, and the driver has its own simple WhenDialogOpens.

Before the first click in each scenario I'll call qWaitForWindowActive on the form. If it times out I'll Say "window never active" rather than abort, so the output shows why a run went wrong. FailAnEdit now clicks rd_Edit before setting its text, then sends Return to form.windowHandle() so it goes to whatever has focus. The abort answer clicks AbortButton through the dialog's window.

The expected output of each scenario should stay the same. Anything that compares that output still needs checking against the new "window never active" line, which only appears on failure.